Radio buttons and check boxes on the build-database screen, and on other forms, react to clicks on empty space far to the right of their caption, so a stray click picks the wrong option. Only the box and its caption should respond. Also, starting the work should not be stopped by an OK or Cancel pressed before it began.

In BuildDB::buildControls the Option1 radio buttons go into the tasks grid and the Option2 buttons into the dividers layout with the default size policy. That lets them grow to fill their cell or row, and the whole widget then takes clicks, including the blank area past the caption. I want to give each button a Maximum horizontal and Fixed vertical size policy, so it stays at its size hint. I could pass an alignment to addWidget instead, but the size policy stays with the widget whatever layout it ends up in. It is also one line I can repeat in the other forms: the FrmExport check boxes and radio buttons, and the chkFields boxes in EditProd. The comment needs to say why, because the line looks optional.

The other problem is in showWorkLayout. While the work runs, ContinueRequested and CloseRequested probably tell the loop to stop after the current row. Nothing clears them when the work layout opens, so a value left over from earlier could end the run at once. I will set both to false before the frames are hidden. Tests should check that a button in a wider grid stays at its size hint, and that both flags are false right after showWorkLayout even if they were true before.